When the option to write copies into a subfolder is on (checkbox 1011) and that subfolder cannot be created, for example because a plain file named NewFolder sits in the way, a long run fails on every file in turn. The user gets "出力ファイル・オープンエラー！" once per file, each time with a choice to stop. The subfolder problem affects every file equally, so the user should see that message once for the whole run, with only an OK button. The run should then end with no progress window left open.

Today the subfolder failure only shows up when each file's copy is opened for writing. Every file therefore hits the same open error. In a long run that error goes through the per-file failure path, which offers OK and 中止(&S) and, if stopped, reports "1 / 8 ファイルを処理したところで中止しました。". The existing test AFailureInALongRunOffersToStopIt relies on exactly that: a file named NewFolder blocks the subfolder and creates the per-file failure. The cause is that a run-wide condition is being handled as if it were a per-file one. The right fix is probably to make or check the subfolder once, before the file loop. If that fails, I show the same open-error text a single time with plain OK, stop the run and make sure the progress display is torn down. Filtering out repeats of the same message inside the loop would be the other option, but that hides the real structure and still does the pointless work for every file.

Moving the failure breaks the old test's way of causing a per-file failure, so the "offer to stop" behaviour needs another trigger. I plan to open the folder with eight files listed and then delete them all before running with 1008 checked. Each file then fails on its own with "ファイルが選択されていません。". That keeps the checks on the two buttons, the stopped-after-one count and the absence of a progress display.

A second test pins the new behaviour. With NewFolder blocked and 1011 on, clicking 1001 should bring up exactly one "出力ファイル・オープンエラー！" dialog, answered with OK, and no further dialog. ShownProgress() should be null afterwards.